The derived-view follow-ups are `after_record_saved`, `after_record_deleted`, `rebuild_recent_graph` and `refresh_derived_views`. They write files under the workspace, and the header promises that every use case runs them while it holds the workspace's write lock. Today that promise is only a comment. These helpers take a bare root path, so any caller can run them without the lock and nothing objects. I want it to be impossible to call these write steps without holding the lock. A future caller should get a compile error instead of a quiet race between two writers.

Right now the record use cases call `storage::lock_workspace(root)`, keep the guard in a local, and then pass `root` on to the follow-ups. The save path in this file does this through `after_save(root, written, options)`, and `DeleteRecord` does it through `after_record_deleted(root, ...)`. The follow-up functions in the derived-views file take `const fs::path&` and trust the caller to have locked first. The guard is held but never passed along, so the type system can't link the lock to the writes it protects.

My fix is to have the writing helpers take `const storage::WriteLock&` in place of the root. Each one recovers the path with `lock.root()` on its first line, and from there on its body is unchanged, except that `refresh_derived_views` passes the lock rather than root to `rebuild_recent_graph`. That way the only way to reach them is with a lock in hand. A lighter option would be to add the lock as an extra argument next to the root. I don't want that, because it leaves two sources of truth that can disagree. Deriving root from the lock keeps one source. Helpers that only read, such as `rebuild_graph_from_records`, can keep taking a path. So can the lower-level steps the follow-ups call, such as `topic_map`, `goals::append_record_to_goal` and `storage::raise_metric`. Pushing the lock all the way down would be a much larger change than this needs.

In this file, the `AfterSave` function-pointer type switches to the lock. `after_page_save` and `after_bridge_save` then take the guard and pass it on to `after_record_saved` and `rebuild_recent_graph`. `after_page_save` still rereads `RecordTopicMap(root)`, and it does that through the root it pulls from the lock. Every `storage::lock_workspace(...)` call here becomes `lock(ws)`, and that covers `WriteDraft` and `ClearDraft` too. I'm assuming `lock(ws)` is a helper that returns a `storage::WriteLock` bound to `ws.root`. I still need to confirm where it is declared and that the guard from it binds to `const storage::WriteLock&`. The save and delete paths pass `guard` itself, so the guard has to be that type or derive from it.

Elsewhere, the graph use cases (`UpdateEdge` and `DeleteEdge`) now pass `guard` to `refresh_derived_views`. The derived-views header needs `storage/lock.h` and a doc line saying the writing steps are handed the lock. Every other caller of these four functions also has to change. That probably includes importer, rename and goal use cases that call `refresh_derived_views`, and the compiler will list them. I should check that none of them currently calls a follow-up outside a lock. If one does, it now has to take the lock first, which is the point of the change.

On edge cases, `DeleteRecord` checks the name before it takes the lock, so a bad name never creates the lock file, and that ordering stays as it is. `LoadPlacedGraph` takes the lock only after a lock-free read finds unplaced nodes. It then reloads under the lock, and that behaviour stays the same with `lock(ws)`. A step's failure is still logged and ignored as before, since `run_step` is unchanged.

For tests, behaviour should be the same, so the existing save, delete, edge and draft tests must still pass unchanged. The lock requirement is something the compiler enforces, and a test can pin it down with a static assertion. The assertion would check that `after_record_saved` and `refresh_derived_views` can't be called with a plain `std::filesystem::path`. A useful runtime test saves a record with a changed date and checks that the topic map and graph move with it. That confirms root still arrives correctly through `lock.root()`.